When the result list is filtered to show only names with no check-up warnings, sorting by any column other than the check-up column breaks the filter. The check-up counts are thrown away instead of following their rows, so the view stops showing the clean names. Sorting should keep each row's counts and filter state attached to that row, whichever column is sorted, so the filtered view just reorders.

In ResultListModel::sort, the check-up column is sorted by turning every warning count into a string, ordering those through sortedRowOrder, and then handing that order to checkup_->permute. Every other column goes through sort_report_list, which reorders list_.rows but gives no permutation back, so the model can only call checkup_->reset. That drops the per-row counts along with the no-warnings filter. So with the filter on, sorting by score leaves stale or empty check-up data and the view shows the wrong rows.

My fix is to have sort_report_list optionally report the permutation it applied, where row i after the sort was row order[i]. The model can then call permute once after either branch. Recomputing the check-up after every sort would also work, but it costs more and it still loses the filter. For the check-up column I order the counts as numbers with report_sort_order instead of going through strings. The numeric path in sort_rows_by_keys already knows each row's source index, so it can write the order out directly. For n below 2 it must still hand back a valid identity order. The text path, and the fallback after a failed allocation, must fill the order as well. I still need to check that. The test should turn the filter on and sort by score in both directions, then by check-up. It should confirm that only the clean names show, in sorted order, and that lifting the filter leaves the warned rows first.